Several test files each hand-write the same Wine system.reg header ("WINE REGISTRY Version 2", the "All keys relative to" comment, and an optional "#arch=" line), and the copies already differ. One fixture even drops the comment line. Tests should build registry fixtures from a single shared description of the file's start, so they stay consistent and match what Wine actually writes.

Right now the TempPrefix constructor writes its own system.reg literal with the header and "#arch=win64". The drive-type helper in the game locator tests, the registry grammar test's kHead, a Registry(arch, body) helper, and a MainForm test each build the same text by hand. The MainForm copy is missing the ";; All keys relative to REGISTRY\\Machine" line, so that fixture does not look like a file Wine writes. The best model is the Registry helper, because it already takes an arch and adds "#arch=" only when arch is non-empty.

I'm adding one support function next to ReadFile and WriteFile and declaring it in the TempPrefix header. It takes an arch and a body that defaults to empty. It returns the header, then "#arch=<arch>\n" unless arch is empty, then the body. TempPrefix calls it with "win64". Each caller keeps its own leading "\n" in the body, so the blank line before the first key stays where it is. The registry grammar test passes an empty arch to get the bare header. The existing tests should pass unchanged, since the text they produce is the same, apart from the MainForm fixture gaining its comment line.